When a user double-clicks a firmware file, the elevated program starts with that file's folder as its working folder. A D2XX library of the right name placed in that folder must never be loaded. Only the one installed beside the program may be. We need an end-to-end test that reproduces this launch and checks the behaviour.

Today TRemoteApp::Start always passes Dir, the program's own folder, as the working directory to CreateProcessA. That means the test harness cannot reproduce a double-click on a firmware file sitting in some other folder, such as a downloads folder. I'll add a second parameter to Start for the working folder and fall back to Dir when it is empty. Existing callers keep passing nothing, so they behave as before. I'll also update the declaration's comment and give the new parameter a default of empty.

The app side changes too. Run gets a call that keeps the current folder out of library search, placed before anything is loaded by name. The test copies mvd2xx.dll and mvd2xx.cfg into a downloads subfolder and deletes the program's copy of the dll. It then starts the program with a firmware file from downloads and that folder as working directory. It should pin down two things. First, after the start-up scan, no combo item names the serial. Second, once the dll is restored beside the program, Refresh finds the serial.